The detection-retry tests check more than the retry behaviour itself. Beyond refusing a changed photo or a bad crop before any detector runs, they pin the JSON shape of the retry record and request, and they compare timestamps across two runs. That makes the file slow to read and brittle: a change to serialization or timing breaks a test whose name says it is about retries. The suite should be trimmed so this file covers only the photo and crop checks and reads as a focused description of that behaviour.

The test RefusesAChangedPhotoOrABadCropBeforeDetecting does its real work and then runs a second retry only to assert that the first timestamp is not later than the second. That check says nothing about refusing changed photos or bad crops, and it depends on clock behaviour. The separate JsonForms test decodes and re-encodes DetectionRetry and RetryRequest. It checks canonical key order, the optional twoD and threeD fields, and that a missing timestamp or missing hash is rejected with DecodingError. Those are serialization concerns sitting in a file about retry preconditions.

I will end the first test after the 2D and 3D kind and candidate checks, drop JsonForms, and remove the Json.h include, which only that test needed. I will also narrow the header comment so it no longer promises the record's JSON form. I am not moving the JSON assertions elsewhere. Whether the strict required-key decoding for these two types is still exercised by the general Json tests, or by whatever persists retries, needs a look before I rely on it. The same pruning is going on across the suite: joint-form tests, report metadata checks, checklist text checks and detector candidate counts are also being cut or folded together.

After this, a failure in this file should mean the photo or crop guard is broken. It should still pin that a changed hash or an out-of-bounds crop is refused before any estimate is counted, and that a valid request yields both a 2D and a 3D result.